The user agent keeps two separate queues: one for toolkit popup menus and one for Windows TrackPopupMenu menus. A test that registers an answer with expectPopupMenu cannot have it serve a Windows menu, and registration order across the two kinds of call is lost. The wanted behaviour is a single queue in which every popup or context menu takes the next expectation, whichever call registered it. The menu journal should also say when an item's check is a radio mark.

Right now answerPopupMenu walks menuExpectations_, a vector of answer/consumed pairs. It takes the first one not yet consumed and marks it. Tracked menus use trackedMenuExpectations_, whose entries hold a choose callback, and unconsumed() lists the two queues separately. I am merging them into one MenuExpectation that holds a fixed MenuAnswer, an optional decide callback, and the consumed flag. expectPopupMenu will push an entry with no callback. While I hold the lock I copy both the answer and the callback, then run the callback after releasing it. The callback plays the user looking at the menu, and it could call back into the agent. When there is no expectation, the existing strict/lenient handling still applies.

The header, unconsumed() and clearExpectations also have to change. unconsumed() should print "menu" for a callback entry and the described answer for a fixed one. expectTrackedMenu and answerTrackedMenu probably need to wrap the callback as a decide over a PopupMenuRequest; I need to check how they convert between the two request shapes. MenuItemInfo gains a radio flag, and describeItem prints "radio-checked" instead of "checked" for it. The test should check that expectPopupMenu with ChooseCaption "Copy" makes TrackPopupMenu return 501, that an empty answer dismisses it with 0, and that a greyed or absent id records exactly two failures.